When a user picks a file in a chooser and it is gone by the time it is opened, nothing is said at all. When a FIFO, folder, socket or device is picked, the box says "Unknown file format." Both should name the file and say why it cannot be opened.

RefusalText returns an empty string for CannotOpen when the errno is 0 or ENOENT, so a vanished file produces no box. NotAFile covers two different things. FileReader sets it when fstat finds no regular file, or when a socket fails with ENXIO. ReadWavFile and PrepareFirmwareTransfer set it when the bytes are not the kind the caller reads. Both cases fall to the shared path after the switch, so a FIFO gets the same words as a bad WAV. I am splitting the enum into NotRegular and WrongKind. NotRegular gets "Cannot open <name>: not a regular file." WrongKind keeps the existing fallthrough. Callers that judge content switch to WrongKind, and FileReader switches to NotRegular.

Dropping the ENOENT exception has a catch. ReadWholeFile presets the fault to {CannotOpen, ENOENT} before it checks for an empty path, so an empty path would then report "No such file or directory". It has to preset the errno to 0, which stays silent, because nothing was tried.

The tests should pin down several things. The bank and firmware "missing file" cases now expect "Cannot open bank.z3b: No such file or directory." and "Cannot open fw.bin: No such file or directory." The special-files test gains a vanished case for choosers only, since a missing library file at start-up is ordinary. It expects the name plus strerror(ENOENT), and it expects "not a regular file" for the FIFO, folder, device and socket cases.